The COM-emulation headers in kob::com still export their classes and functions with the platform library's export macro. That ties the COM code to the platform library's visibility settings. It should have its own export macro, so it can be built and linked as a separate library.

Today the hosting interfaces, IControlSite and IHostedControl, are declared with KOB_PLATFORM_EXPORT, which comes from platform_export.h. So do PropertyBag, Variant, DispatchTable, the registry, library loader and type library types, and the free functions around them. Their visibility therefore depends on whichever macro the platform target defines when it builds. If these sources are compiled into their own shared library, the platform macro would mark them as imported or leave them hidden. Consumers would then fail to link or would see the wrong symbol visibility. I'll switch every kob::com header from the platform macro to a COM-specific one, KOB_COM_EXPORT from com_export.h, rather than keep leaning on the platform macro.

The change has to be consistent across all the headers that declare exported symbols in this namespace. A single leftover KOB_PLATFORM_EXPORT would keep a dependency on platform_export.h. com_export.h needs to exist, and the build probably needs a matching define when compiling the COM sources. That part still needs a look. A useful test is a link check: a consumer outside the COM library instantiates Variant and calls describeResult, and both should resolve.